The watchdog section of the benchmark report (figure 7) is weaker than it should be in three ways. First, the hold after each jog's `speedLine` is drawn at random from 20 to 120 ms using a fixed seed, so the faults can bunch up within the poll schedule and the worst case may never be tried. Second, the silent-goal sentence states "300 + 2 × 10" as fixed text, even when the run used a different input_timeout or cycle. Third, the per-transport note calls a maximum that is barely over one cycle "waiting for a processor", which is misleading. The report should describe what was actually measured.

At present, each silence or drop waits `push.command` plus a delay drawn from a `std::mt19937` seeded with `settings_.seed` (`settings_.seed + 1` for drops), using a uniform 20–120 ms distribution. With only 16 silences and 6 drops, a seeded random draw can leave large parts of the roughly 100 ms group period untested, and where the faults land depends on the seed. A deterministic spread works better. Jog i of n holds 20 + 100·(i + 0.5)/n ms, so the holds sit at the midpoints of n equal slices of the 100 ms span. This covers the group period evenly and keeps runs repeatable. It also means `seed` in `WatchdogSettings`, along with the `<random>` and `<cstdint>` includes, can go. Other code that sets `seed` probably needs checking. For n = 1 the formula gives a single 70 ms hold, which is fine. Because the bench side of this lives elsewhere, the report prose in `ReportWriter::watchdog` has to change too, so it describes evenly spread holds over the group period instead of a random delay.

The goal sentence writes "300 + 2 × 10" as a literal, while the computed total already comes from `silentGoalMs("tcp")`. I'll take both terms from the tcp watchdog figures, `input_timeout_ms` and `cycle_ms`, through `num(figures(...))`, so the displayed sum always matches what was measured. This depends on the bench writing those two keys into the tcp figures. That probably happens already, because `silentGoalMs` needs them, but I still need to check it.

The per-transport explanation currently prints "the rest is the task thread waiting for a processor" whenever `over > cycle`. Since `over` is measured and the cycle is nominal, a run that overshoots by a fraction of a millisecond gets blamed on scheduling, which is noise. I'll give it 1 ms of slack (`over > cycle + 1.0`) and add a comment saying that anything within a millisecond of the cycle counts as the cycle itself. The separate miss check, which compares against `2.0 * cycle`, stays as it is.

Tests should pin down two things. The first is that `faultDelay` gives 20 + 100·(i+0.5)/n and stays strictly inside 20 to 120 ms for every i in [0, n). The second is that the rendered goal line includes the input_timeout and cycle values from the figures. It would also help to check that an overshoot of cycle plus 0.5 ms produces "nothing beyond it came", while cycle plus 2 ms produces the processor wording.